Two CLI tests write into the shared test temp directory and tidy up only partly. The file-kinds test builds a fixed "cli-files" folder with a pipe, a symlink to /dev/zero and other odd files. It removes that folder only if it reaches its last line, so a failed assertion leaves it behind. The solve-answer test writes its stage copy straight into the temp root, next to whatever else lives there. Each test should get its own fresh folder that is always cleaned up, so runs stay isolated and repeatable.

Today FilesThatAreNoStageFilesSayWhatTheyAre builds its directory from testing::TempDir() plus "/cli-files". It clears it with remove_all, recreates it, fills it with a FIFO made by mkfifo, a symlink to /dev/zero and a huge file, and calls remove_all again only at the very end. An ASSERT that fires part way returns early and skips that cleanup. AnswerWritesTheAnswerFileBesideTheStage is worse: it uses testing::TempDir() itself as the folder. It has to delete a stale answer file (path + "a") by hand before running, because an earlier run's output would otherwise sit there. Both tests also use fixed names, so parallel or repeated runs can collide.

I want a small RAII helper, test::ScratchDir, in a test support header. It creates a fresh, unique directory, exposes it as path, reports failure through Ok(), and removes the whole tree when it goes out of scope. Scope-based cleanup covers every early return from ASSERT, which a trailing remove_all cannot. A unique folder per instance makes the pre-clear and the manual std::remove of the answer file unnecessary. Each test then needs only ASSERT_TRUE(scratch.Ok()) and dir = scratch.path.string(), and the rest of its body stays as it is, less the old cleanup lines.

The helper's teardown has to cope with a FIFO and a symlink to a device. It must remove the link, never follow it into /dev/zero, and remove_all should handle that. The header file and its build wiring need adding alongside. Worth checking too: two ScratchDir instances get distinct paths, and the directory is gone after destruction even when the test body fails.